Flashcard practice gives away its own answers. Every major, every ace and every court card prints the card's name along the bottom of the picture, so anyone learning to recognise the cards can just read it. I'd like a way to hide names during practice. It should cover the printed name on the card shown until its meaning is revealed, and start covered again on each new card. Screen readers should not announce the name early either. The cover should hide the whole printed name but as little of the painted scene as possible, and it should go away as soon as the option is turned off.

The card view currently draws the picture fitted inside its item without growing it, and it draws nothing over it. The shipped pictures for the majors, the aces and the court cards (numbers 11 and up) have a caption band along the bottom edge. That band is paper-coloured, carries black lettering, and usually sits under a ruled line. Nothing stops a learner from reading it. I plan to add a `captionCover` item to `TarotCardView`, shown while `coversCaption` is true. The flashcard model will decide when that is: `coversName`, driven by `hidesNames` and by whether the meaning is shown. While the name is covered, the model will also report a hidden accessible name such as "Hidden card, Card 1 of 78".

The hard part is where the cover starts. I don't want to guess a fraction and hope, because the pictures differ and a new set could shift the band. So a shared `CardStyle::captionTop()` fraction will place the cover in QML, and this test will check that fraction against every real picture.

To find the band, the test walks rows up from the bottom. It classifies each row by the share of pixels without colour, which covers grey or cream paper, ink, and the grey edges of letters, and by the share of pure ink. The walk stops at the first row that is less than 90% neutral, which is where the painted scene begins. It also stops at a row that is at least 80% ink, the ruled line, but only once it is more than height/25 up. That guard keeps a dark border at the very bottom from being mistaken for the rule. A band shorter than height/25 counts as no band. The test then requires the measured top to lie between `captionTop()` and `captionTop() + 0.04`. That means the cover starts at or above every name, and it never eats more than four percent of the height of the scene. It also counts the captioned cards and expects 22 + 4 × 5, so that a filter mistake cannot quietly skip cards.

A second trap is the aspect ratio. When the card's shape differs from the picture's, the painted image is narrower than the item. A cover spanning the item's full width would hang out over the empty margins. The cover therefore has to follow `paintedWidth` and `paintedHeight`, centred as the image is. The view test maps the cover into the picture's coordinates and checks three things. Its left and right edges match the painted rect within half a pixel. Its top sits at the painted top plus `paintedHeight * captionTop()`. Its bottom reaches at least the painted bottom. Setting `coversCaption` back to false must hide it. I'll also save a screenshot for review.

I considered cropping or editing the pictures, but that would change the art everywhere just for one practice mode. An overlay keeps the pictures untouched and lets the cover come and go.

Beyond this file, the flashcard view model needs tests. A card starts covered only once one is dealt. Revealing the meaning uncovers it, while paging or picking a new filter covers it again. Turning the option off mid-card shows the name at once. The flashcard screen needs a toggle that fits in the window and doesn't overlap the filter. Because the toggle keeps focus and Space would press it again, the UI test has to move focus back to the practice after using it.